The skinned alpha list box has no way to give its horizontal bar a scrollable width, so lines wider than the box cannot be scrolled into view. Users want a ScrollWidth property, settable from code and from stored properties, that survives window re-creation. Its column width should also stay correct when the column count changes without the window being rebuilt.

Today TsAlphaListBox keeps its own private ApplySkinColumnWidth and calls it from CreateWnd and from WndProc on WM_SIZE and CM_ENABLEDCHANGED. The base TListBox is now changing so that SetColumns only recreates the window when switching between zero and non-zero columns. Otherwise it calls ApplyColumnWidth, which becomes a protected virtual. If my private helper stays, a change such as 2 to 4 columns goes through the base version and misses the skinned column width. So I'll turn the helper into an override of ApplyColumnWidth and keep the WndProc calls pointing at it. The CreateWnd call to the column-width helper goes away. I'm assuming the base CreateWnd still ends up applying the width through the virtual, and that needs checking.

For the scroll width, I'll keep a scrollWidth_ field. While a window exists, the getter reads LB_GETHORIZONTALEXTENT and the setter sends LB_SETHORIZONTALEXTENT. Without a window, only the field is used, and CreateWnd sends it again when it is positive. The setter returns early when the value is unchanged. SetProperty gains "ScrollWidth". A test should set 900 and read it back from the window, and should check that changing 2 to 4 columns keeps the same handle and gives a width of 61.